When the program is launched with command-line arguments that lead to a normal start, the process locale is still set up, so the windows end up affected by it. Translated text should apply only to help, version and error answers printed to the terminal.

Right now `main` calls `localetext::initialise(argv[0])` whenever `argc > 1`, before it knows what the arguments mean. It then calls `readCommandLine` and returns early only when `answer.start` is false. So any launch with arguments that should simply start the application still sets up the locale, and the display and settings code run afterwards with it active. The locale decision is tied to the presence of arguments rather than to whether a terminal answer is actually being produced.

I plan to build the argument vector once and parse it without any locale set. Only if `start` is false do I initialise the locale and parse again, so the help, version or mistake text comes out in the chosen language. I parse twice instead of initialising the locale first and reusing one answer, because the answer's `out` and `err` text is probably produced during parsing and would otherwise miss the translation. This relies on `readCommandLine` having no side effects and giving the same `start` and `status` both times, which still needs a look. A test should check that a starting launch with arguments leaves the locale untouched, and that help, version and error output are still translated with an unchanged exit status.